The end-to-end GUI session test leaves several user paths untested. It never exports a whole table from the tree's context menu. It never runs a SQL file with F6. It never checks the recent-files menu after the app reopens. It also ticks "set as default" on the login dialog by clicking the check box's centre. A box wider than its mark and text may not count that click as a click on the button, so the test can fail for reasons unrelated to the app. The test should click where a user would click and should cover these paths, including the server statements each one sends.

Today the login step ticks the "checkBox" with the generic click helper, which presses at the widget's centre. Wide check boxes and radio buttons often have empty space to the right of their text, and a press there is not taken as a click on the button. So the step passes or fails depending on layout. The same trouble would hit any radio button I click in the export dialog, such as "csvs_rb".

The fix I prefer is a small helper that asks the widget's style where the indicator is. I build a QStyleOptionButton from the button, copying its text, icon and icon size. I then call subElementRect with SE_RadioButtonIndicator or SE_CheckBoxIndicator, depending on whether the button is a QRadioButton, and click the centre of that rect. I considered clicking a fixed offset from the left edge, but that breaks with right-to-left layouts or other styles. Asking the style is the more robust choice. If the rect is invalid, I fail with a message that names the button, so a misconfigured widget does not turn into a silent miss. This needs the QStyleOptionButton include.

The table-export path mirrors the existing selection export. I right-click the table item in the tree, choose "export_act", and expect the "import_csv_dlg" dialog with the title "export table: %1 to csv/csvs file". The preset path should match e2e_stock followed by a timestamp and ".csv". I tick the group box's check to switch to client mode and answer Yes to the "big memory" warning. Then I pick csvs and step the separator combo down once, expecting ";". Through the path button I choose stock_all.csvs and check that the line edit holds the full path. The success box text is fixed, and the server must log the select … export as csvs split by ";" as raw statement.

After reopening, I want to check the recent menu. I collect the data of every non-separator action in "recent_menu", skipping "clear_recent_act", and expect notes.sql before session.sql, since the newest comes first. I also rename the step "the window has the keyboard" to say what it actually checks.

The F6 path runs a script file. I mark the server, press F6 on the tree, and pick more.sql in the dialog titled "open sql file to execute". I expect the run box with its text exactly as the app spells it. The server must log the create table e2e_more and insert statements; each pattern ends in an optional semicolon because I am not sure how the file's terminators appear in the log. Afterwards the tree should list e2e_more with fields tag and n, and the open tabs should still be only session.sql and notes.sql, so running a file must not open it as a tab. The more.sql fixture probably has to be written into the work directory elsewhere in the test setup. That still needs a look, as does whether the earlier tree expectations must now allow for e2e_more.

The screenshot numbering shifts because the new table-export shot takes 13, so "before quit" becomes 14. The tests themselves pin down the behaviour: the mark clicks really check the controls, the client-mode export writes the right file and sends the right statement, the recent order is right, and a file run creates its table without adding a tab.